The expenses reports (the creditor ledger, the paid documents and petty cash) have no seed data that reaches their harder cases. Base movements carry no folio or branch and no taxes or withholdings. Nothing is in a "paid" status, and nothing falls exactly on or just past the edges of a date range. There are no petty-cash documents at all. The tests need small, hand-written scenarios that exercise these cases: long folios and descriptions, a line without an amount, and dates at the range boundaries. Otherwise filtering and layout bugs in these reports go unnoticed.

The seed module already builds the base creditors and movements, adds more movements around 15/06/2024, and can generate n creditors in bulk. None of this gives the expense header rows a branch or folio, and all of them lack IVA and withholdings. No status 5 exists, and the petty-cash tables stay empty. So any report test on folios, taxes, paid movements or petty cash has nothing to read.

I plan two more named fragments that a test can stack on the base data, in the same raw-SQL style as the existing builders, and declare them in the header with a comment saying what each one sets up. `FoliosYSucursales` first normalises every header row to branch '01', with folio 'F-'||NUM_MOV and zero IVA and withholdings. It then marks movement 6 as paid and adds 'Pagado' as status 5 in tblEstatusGyT. It adds four A002 movements. Movement 8 sits on 2024-06-30, has the long folio 'FAC-2024-000123' and carries taxes that add up: 1000 + 160 − 106.67 − 100 = 953.33. Movement 9 is 2024-07-01, one day past that end. Movement 10 is 2024-04-30, one day before 01/05. Movement 11 is in status 2. It also puts A003 into a second grouping. Normalising with a blanket UPDATE beats touching the base builders, because other tests rely on those rows as they are.

`Reposiciones` adds concept HONOR with a long description and four tblIngreEgre rows that link FOL_GRL 100–103 to accounts. It then adds four documents. RC-2024-0001 falls on 2024-06-01 with a long cheque folio, and its cheque of 1500 exceeds its total of 1293. RC-2024-0002 falls on 2024-06-30 and RC-2024-0003 on 2024-07-01. RC-2024-0000 falls on 2024-05-31, the day before. The expense lines include one with IVA and both withholdings, one long description, and RC-2024-0002's line with a NULL amount. I want each TOT_DOC to match its lines after tax and withholding, within rounding: 1176.95 + 116.06 ≈ 1293, and 200 × 1.16 = 232. That way a report total can be checked against the detail.

The tblIngreEgre rows fill in only MOVIMIENTO, FOL_GRL and NUM_CTA, so these links are minimal. Any consistency check that expects the cheque's concept, amount or date on the linked movement probably needs another look wherever it runs over this data. Tests built on these fragments should pin the boundaries: the 30/06 documents stay in, the 01/07 and day-before ones drop out, the paid and status-2 movements are filtered by status, and the NULL-amount line shows without breaking the totals.